A downloaded clip can be filed under a name whose sidecar files overlap another clip's. Filing "foo.events.mp4" beside "foo.mp4" makes its details file foo's events file, and the reverse case mixes files the same way. Such names should count as taken, so nothing existing is touched and the download goes under the next name.

Today `clip_name_free` counts a name as free when neither the clip nor any of its sidecars in `kClipSidecars` ("jpg", "json", "events.json") exists. That misses a collision between two clips. The details sidecar of "<stem>.events.mp4" is "<stem>.events.json", which is exactly the events sidecar of "<stem>.mp4". The check only looks for files already on disk, so if foo.mp4 has no events file yet, "foo.events.mp4" passes. Later the two clips share one file. So I'll also treat the partner clip as blocking. For any clip, "<stem>.events<ext>" must be absent. When the stem ends in ".events" and is longer than that suffix, "<base><ext>" must be absent too. This holds whether or not the shared sidecar exists. Checking only for the sidecar would miss the case where it does not exist yet. A bare ".events" stem gets no base-name check.

The header comment needs to say this. Tests should cover both directions, each with and without the sidecar present, plus an unrelated clip that does not block. Existing files must stay untouched, and the download should be filed under the "-2" name. The DetailsThatCannotBeWrittenFileNothing test probably needs rework. A folder created at "clip1.json" before the download pushes the download to another name, so the folder should appear during the rename instead.